When a call is held, the waiting line at the foot of a narrow window gets cut off, so the user cannot read all of it. The whole message should always be visible across the window's foot, on more than one row if it must. The test should catch a clipped line.

Today WaitCursor::stillWaiting places the QLabel at the bottom of the window, as wide as the window, at the height of its sizeHint. The label does not wrap. When the window is narrower than the text, the single row is simply cut at the right edge. The fix is to turn on word wrap and take the height from heightForWidth at the window's width. The line still spans the window and still sits flush with the bottom, and it grows to more rows when needed. Eliding the text would be the other option, but it would still hide part of the message.

The test already checks the window, the wait cursor, the bottom edge and the width. The event filter should also record whether each line it sees is whole. That means the height is at least heightForWidth(width), and either the label wraps or its width covers sizeHint. Then every shown line must be whole, and a failure prints the text.